The scene test kit cannot yet cover the spike and tunnel scenes well. Their tests need to draw one scene over another in the same frame without clearing the picture. They also need to check the GL state a scene leaves after its overlays and to cancel out one of a scene's textures, so the rest of the picture can be checked alone.

Today SceneKit::frameAt does everything in one step. It moves the timing fields so localTime becomes t, clears colour and depth to black, then calls update and draw with a copy of the spectrum. There is no way to draw a second active scene over the first, because every call clears. I'll move the timing, update and draw into a new drawOver, and have frameAt clear and then call it, so existing tests behave as before. I'm not adding a flag to frameAt because a named call reads better at the test site. The data root now gives spike and tunnel their jpgs, with 3 as the count field, so those tests are coming.

For state checks, the spike and tunnel tests would otherwise fill in a GLStateProbe field by field. A GLStateProbe::afterOverlays helper sets the common post-overlay values: blend, fog and texgen off, depth, lighting and texture2D on, modelview mode, stack depths of 1, black clear. Only the blend factors and bound texture change between scenes. The blacken helper rebinds a CTexture's id and uploads a single black RGB texel, which needs a forward declaration in the header. It leaves that texture bound, which a test comparing boundTexture should keep in mind.